A forked child's trace is not useful by itself today. After fork, the child drops the parent's records and starts over. Nothing in its trace says which parent trace it came from or how it was started. The calls the forking thread was still inside are missing, so the child's first call sites name calls that are not in its trace. Separately, once a trace reaches its memory limit, the profiler keeps paying for events it will only drop. The child's trace should stand alone and point back to its parent's trace. Past the limit, the profiler should stop observing code until the next trace begins.

Right now ProfilerState carries adopt_after_fork, which checks fork_generation_counted() against fork_generation and calls a private slow path that discards the parent's records and the other threads' state. Because this is a method of the state, it has no access to the ProfilerObject. That means it cannot build an Event or store a record, so it cannot write anything into the child's new trace. I plan to keep only a cheap forked() query on the state and move the work to free functions that take the ProfilerObject. The inline adopt_after_fork(self) keeps the fast check in the event handler, and begin_forked_trace does the work.

The child's trace should start with a "process" record. It holds the pid, parent_pid, the parent's trace id and a started_by text, with defaults of the parent's trace id and "fork" when the ForkLink texts are empty. After that comes one call record per recorded call the forking thread was inside, oldest first, re-recorded with this trace's ids. Calls whose frames are no longer on the stack have to be skipped, so I check each one against the innermost frame with compat::is_below. I'm also exposing write_process_record on its own, probably so that non-fork launches can link traces too. It needs a Python frame and raises otherwise.

For the limit, a place can be switched off past the limit when no plugin matches it. TraceLimit gets a flag so records_dropped is understood as a lower bound. Any path that starts a new trace then has to call restart_events: building the trace, saving it to the db, taking trace pieces, and the boundary reset in push_frames.

Tests should check several things. The child's first record should be the process record with correct pids. Inherited calls should appear before the child's own calls. Places switched off past the limit should fire again once a new trace begins.